Dragging the grid's scrollbar thumb on a large table is slow in index order and under a filter. The grid gets there by stepping record by record from the first record, the last one or the top row, so a jump to the middle of a million-entry tag reads half the tag. The index should be able to land about where the thumb points, in time that depends on the tree's depth, not on the distance. It should also tell roughly where a given key stands among a tag's entries, so the thumb can follow a search or a move made elsewhere.

Today this file reads the tree in two ways. `descend` walks from the root to a leaf, and a chooser picks the child at each branch: `findLeaf` picks by key and `edgeLeaf` picks the first or last child. The iterator is built on these, and its `seekUnder` builds the search entry inline. It cuts or pads the key to the key length and appends the big-endian record number. If the key is longer and its extra bytes are not all zero, it forces the record number to 0xFFFFFFFF and marks the search as "after". Nothing can reach a position by proportion. The grid walks instead, or in record order it tries up to 64 record numbers, and in index order that costs time in proportion to the distance.

The tree already holds a cheap estimate. If each branch sends me to the child at `fraction` of its children and I pass the remainder down, the leaf then gives the entry at the remainder of its entries. That reads one page per level. An exact count would mean visiting every leaf, so the estimate is the only practical choice. It is only as good as the fill of the pages, and the interface comment has to say so. I add `fractionLeaf` as a third chooser over `descend` and don't write a new walk. The small helper `placeAt` does the split. It clamps the fraction to 0..1, scales it by the count, caps the place at count-1 so that 1.0 lands on the last child or entry and not past it, and writes back the clamped remainder. With this, 0 and 1 are exact: the first and the last entry.

The inverse, `fractionOf`, descends by key. At each branch it adds `share * i / children` to a running start and divides the share by the number of children. At the leaf it adds the slot's part. The search entry has to match what `seek` uses, so I move the inline code from `seekUnder` into a shared `searchEntry`, and the "after" rule can't drift between the two. At the leaf, if "after" is set and the entry at `lowerBound` equals the target, I step one slot further. The result is capped at 1.0, and a key past the last entry gives 1.

Some edge cases. For an empty tag `descend` returns nullptr, so `fractionOf` returns 0 and `seekFraction` leaves the iterator not valid. The read callback may run more than once, so I reset `start` and `share` inside it and call `checkTag` again under the read. Leaves of a non-empty tag should never have a count of zero, because `placeAt` and the division assume at least one entry. That assumption deserves a look against how deletes leave pages.

Other parts change with this. `IndexFile::Iterator` gains `seekFraction` and `IndexFile` gains `fractionOf`; `IndexIterator` implements the first, and `IndexFileImpl`'s declarations gain the second along with `fractionLeaf`. `TableHandle` forwards `fractionOf` as `keyFraction`. The cursor maps its range bounds to fractions and seeks inside them, with a correction when the estimate lands just before the range's low key. The grid replaces its walk with one `gotoFraction` call, and it uses `fraction` to place the top row after an outside move.

Tests should pin down the following. `seekFraction(0)` lands on the first entry and `seekFraction(1)` on the last. Values outside 0..1 clamp. An empty tag gives an invalid iterator and a fraction of 0. `fractionOf` gives 0 for the first key and 1 for a key past the last. A long key whose extra bytes are nonzero gives the same fraction as seeking past its prefix. On an evenly filled multi-level tree, `seekFraction(fractionOf(k))` lands on or near k.